The channel rows name the wrong key. A 440 Hz tone shows as a C on the status line, because key 48 is what the status text calls C. A tone a hair below 440 Hz can even come out as B, because some players truncate the key number instead of rounding it. The NeoGeo, GYM and NSF/HES panels each turn a frequency into a key and a pitch-marker offset in their own way. I want one agreed mapping. 440 Hz should read "A-5" and frequencies should round to the nearest key. The pitch marker should sit over the key that lights up, and "no pitch" should be handled the same everywhere.

Today each sound file carries its own frequency-to-key helper. All of them anchor A 440 Hz at key 48 and put the marker offset at octaves relative to 880 Hz, so 440 Hz gives an offset of -1. The row draw code names a key as letter, sharp sign and octave, indexed by note % 12, with C at index 0. That makes 48 read as C, which is the wrong name. The rounding also differs between files. The NeoGeo helper uses lround. The GYM helper and the NSF view truncate, so 439.9 Hz truncates to 47, a B. The status text expects MIDI numbering: 60 is middle C and 69 is the A of 440 Hz.

I will write one shared function in the panel drawing code and have every format call it. It takes the frequency and an offset reference and optionally writes the key, so the existing Pitch wrappers can forward to it unchanged. It returns false when there is no pitch: zero, negative, NaN or infinity. In that case it sets the offset to 0 and the key to 0, and it leaves the key alone when the pointer is null. Otherwise the key is 69 + 12·log2(hz/440), clamped to ±1000 and rounded to the nearest key. The offset is measured in octaves from middle C, so 440 Hz gives 0.75. I will also pull the status-line naming out into its own helper. Then the test and the row drawing use the same text, with "---" outside 0..107.

The test has to pin down several cases. 440 Hz, 439.9 Hz and 442 Hz should all give 69 and "A-5". C, C# and octave neighbours should come out right. 4186 Hz should give key 108, which names "---". Each marker position, 172 + 28·offset, should lie within 3 pixels of the centre of its key's quad. The no-pitch inputs should reset the offset and the key. The NeoGeo, GYM and chip-panel tests that expect 48 and -1 need to change to 69 and 0.75, and the GYM test should use lround.